The GUI test sources have drifted from the project's formatting style. Include lines are out of alphabetical order within their groups, and many assertions run far past the usual line width. Small templates and one-line helper functions are laid out differently from file to file, and lambdas and ternaries are broken in inconsistent places. I'd like these tests laid out the way the project's formatter would leave them, with no change in behaviour. Then later edits to the tests show only real changes and are not mixed with unrelated reflowing.

This test file drives the statistics window and the CSV import from the record editor's menu. What it checks is fine. Its layout is not: the project headers are listed with common/gui_editor_fixture.h before common/gui_controls.h, common/gui_colors.h sits among the core/ headers, and QListWidget comes before QLineEdit. Several QCOMPARE and QVERIFY2 calls and the ternary that fills problem from lst_problems are each one very long line, and the write_bytes call with the CSV literal also runs past the line width. The sibling summary, search and editor tests have the same problems, so I want to fix them all in one pass rather than piecemeal.

The goal is output that matches what the formatter produces, so I let its rules decide every choice. Includes get sorted within each blank-line-separated group, and the groups stay as they are. A short template header like when_up or criteria joins its declaration on one line. One-line function bodies such as select_artist and find_artist are expanded to braces on their own lines. Over-long calls break after an argument and align the continuation under the opening parenthesis. Breaks around an assignment or a ternary put the operator at the start of the continuation line, so the problem assignment becomes a three-line conditional with the ? and : leading. The lambda passed to when_up<StatisticsWindow> opens on the same line as the call and its body drops one indentation level.

I considered hand-wrapping only the worst lines, but that would leave the files still disagreeing with the formatter, and the next person to run it would reflow everything anyway. Running the formatter and accepting its output is the only way to reach a stable state.

One place needs care. The QTest data table in header_height_data reads better with its rows as written, and I don't want the formatter realigning or splitting the long criteria string. So I fence that function body with clang-format off and on comments instead of letting it reflow. Elsewhere I accept the reflow even where it's a little less readable, such as the headings list in the summary model test, which is rewrapped four per line.

The main risk is the include reordering. If any of these headers quietly depends on something included before it, sorting could break the build. I have to confirm that common/gui_controls.h, common/gui_editor_fixture.h, common/gui_colors.h and the reports/ headers each compile on their own, and fix a header rather than reorder by hand if one does not. Reordering within a group also moves gui_colors.h ahead of core/money.h and reports/summary_window.h after summary_model.h. Those moves should be harmless, but the build has to show it. Nothing else should change: the string literals, object names like lbl_head, tbl_year, cmd_import and lst_problems, and the expected messages must stay byte for byte the same. Only whitespace and line breaks move, apart from the include order and the two new format-guard comments.

No new test is needed because no behaviour changes. The check is that every touched test target builds and all existing cases pass as before, including the statistics, PDF export and import preview cases in this file. Running the formatter over the touched files a second time should then leave them untouched.